Reading date and timestamp columns is slow on large result sets. Every delivered date value asks the host's date service to convert the year, month and day, even when many rows in a row share the same day, and that call is costly. We want reads to skip the repeated host call for a day the column has just seen. Results must stay exactly the same, including the handling of invalid days the host refuses.

Right now this file has its own datetime_value helper. It memcpy's the fetched bytes into the ODBC date, time, time2 or timestamp struct that matches the SQL type and calls the matching dt_from_odbc_* function. deliver_datetime uses it and then puts a missing value and sets invalid_value when the result is nonzero. The date and timestamp converters always go through date_of, which calls the host's mdy service once for each value. To remember the last day per column, the converters need an optional dt_day_memo. The helper also has to sit somewhere the new planned-row delivery path in the read code can reach, so it can pass a memo held in its plan. So I am moving the switch into the shared delivery header as an inline fetched_datetime with a memo parameter that defaults to null. This file's copy goes away, and deliver_datetime calls the shared one without a memo, which keeps its behaviour the same. The old three-argument converters stay as thin overloads.

The memo key has to pack year, month and day together, so the same month and day in another year is still a miss. A date the host refuses must not be stored, so that the next invalid day asks the host again and is still refused. The test should count mdy calls across these cases: one call for two timestamps on the same day, a refused day that is asked again and not kept, a return to a remembered day with no new call, and a different year with the same month and day making a new call.